Reading an old Excel sheet runs in a separate child on both Windows and Linux, but Linux uses its own hand-written fork, poll and rlimit code beside the shared child-process facility. One isolation path with the same limits on every platform is wanted, and the child-process tests must keep building and passing against it.

Today the workbook reader keeps two versions of `runIsolated`. On Windows it registers an "xls" task with `child_process::registerTask` and calls `child_process::run` with `Limits` for time, memory and output. Elsewhere it forks by hand, writes with `writeAll`, and has its own time limit, including the shorter 1500 ms clock under ASan. I am folding the Linux path into `child_process`, which will fork there. The ASan case becomes `limits.timeMs = 1500` with `memoryBytes = 0`, since the checker's own memory cannot be capped.

With that move, the task callback probably needs a concrete type that works with both the fork and the re-exec runners. A generic lambda taking `const auto &send` may no longer fit `registerTask`. So every registered task, including "echo", "fail" and "hold" in this test file, names its parameter as `const child_process::Send &`. Their bodies stay the same. The tests should still check that the echo bytes arrive unchanged, that the partial output and exit code come through from crash, hang and plain failure, and that the lock is held across the child.